On the error-code screen, the decoded fault text is produced once, when "Wczytaj" reads the word. If the user then switches the interface language, the text stays in the old language until the errors are read again. The shown text should follow the current language as soon as the screen refreshes. Clearing the codes should still leave the screen empty.

Today onReadErrors decodes the word with m_ctx.device->decodeErrors and writes the result straight into m_text. The word itself is not kept. So refreshView, which is probably what runs on a language change, has nothing to re-decode. It only enables or disables the buttons. The fix is to keep the last word read in the view as a std::optional<TErrorWord> and put the decode-and-display step in a helper, showDecoded. Both onReadErrors and refreshView call it. Keeping the word rather than the decoded string is the point, because the string is exactly what goes stale. The \r\n to \n normalisation moves into the helper.

Edge cases: before any read, or after a clear, there is no word, so showDecoded must do nothing. onClearErrors has to reset m_word as well as clear m_text. Otherwise the next refresh would bring back the cleared faults. With no device, showDecoded also returns early. The strip's error state still comes from whether the decoded text is empty, so I decode once more there. A test should read a word, switch language, refresh, and expect translated text. It should also clear, refresh, and expect the text to stay empty.